Every pass of the type rewrite holds the whole file's lines as a separate list of views over the text. For large sources this list costs a lot of memory next to the text itself. Lines should be held more compactly, with the same results from every pass.

Today `expandClassText` and `resolveFile` build `Lines` with `splitLines` over the mapped text. They hand it by const reference to `findTypes`, `fillScannedTexts`, `analyseInheritance`, `resolveExtends` and the other passes. `replaceTypeBlocks` takes it by value so it can drop it before the text grows. That shows memory at the text's size is already a concern, and a per-line list of views is probably a large share of it. I want a line index built from the text that answers `size()` and `lines[i]` with a view of that line. Passes like `showsNativeInheritance`, which only index lines and feed them to `mentionsAny`, then need nothing but a new parameter type. I am not adding a second code path beside `Lines`, because every pass should read one kind of line.

The index must be default-constructible and assignable, since `ResolvedFile` fills it after construction and `replaceTypeBlocks` resets it. Its views must still point into the mapped text. The assertion that there is one origin per line must keep holding. That means the line count has to match `splitLines` exactly: for an empty text, a last line without a newline, and a trailing newline. A test should compare size and every line's bytes against the old split, and check that inheritance analysis and the final output stay unchanged.